When a generation list is saved by a Windows editor with a UTF-8 byte-order mark, the first line's output file name picks up those invisible bytes and the resulting workbook gets the wrong name. Separately, a line whose file name is too long for the file system, or that contains a NUL byte, only fails at the save, and the error given there does not explain the cause. The first line's name should come out clean, and an over-long or NUL-bearing name should be refused up front with a clear warning.

SplitGenerationLine takes the raw line and, if it is valid UTF-8, uses it as is, otherwise it converts it from CP932. A leading EF BB BF is valid UTF-8, so it passes straight through into the first field, which is the output file name. I'll drop those three bytes before the validity check. That way the bytes never reach the name, and they never affect the UTF-8/CP932 decision either. Only an exact three-byte prefix is removed, so a line without a BOM is left unchanged.

In WriteWorkbook, an invalid file name is already refused with a warning that names the file, and the function returns false. After that check I'll add one more: the name plus ".xlsx" must fit in 255 bytes, and it must contain no NUL. I'm adding the suffix length rather than checking the stem alone because the file system applies its limit to the full component, and the length counts bytes, not characters. The warning keeps the existing opening sentence and adds the specific reason. For a long name it gives the byte count and the limit; for a NUL it says the name contains a NUL character. When both apply, the length reason wins. NULs in the name shown to the user are replaced with "\0" so the message box does not cut the text off at them. As before, the function returns false, so that line is skipped.

Tests should check four things. The first is that a BOM-prefixed first line yields a name without the BOM. The second is that a CP932 line still converts. The third covers the length boundary: a name whose total with ".xlsx" is exactly 255 bytes is written, and one at 256 bytes is refused with the byte count in the message. The fourth is that a name with an embedded NUL is refused and the message shows "\0".